Today, when a table is copied with "Copy table", passed through a text editor or a spreadsheet, and pasted back as plain text, the program treats it like any other text. The numbers are laid out from the selection's corner, so the head lines and head columns land in cells. The paste also does nothing when no cells are selected. Pasting the table's own text should put every cell value back into its own column and row, wherever the selection is and whether or not anything is selected.

Right now `PasteIntoTable` returns early when `sel.SelCount == 0`. Otherwise it starts at `sel.PendLeft` and fills cells from the tokenized fields by their offset in the text. A copied table's first line holds the X heads and each row begins with a Y head, so those heads get written as data and every value is shifted by one column and one row. The fix is to recognise the sheet's own text before any selection logic runs. The parsing counterpart, `ReadOwnTableText`, matches heads by the stored value they read as, so "1 000" still matches "1000" after a spreadsheet strips the grouping. It also covers the collapsed-axis layouts. When it succeeds I hand the cells to a new `PasteOwnTable` and return. That way a pasted table works with no selection at all.

`PasteOwnTable` must check `Data.Editable` itself. It opens the change with `BeginEndChange`, clears the selection, and sets `KindCells`. It uses the same percent-or-scale rule as the ordinary path. Each value goes through `PastedToStored` with the data's min and max, and values it rejects are skipped. Each written cell is flagged pending, so bounds, commit, the scale redraw and the closing change match the normal tail. Tests should round-trip copied tables, with either axis collapsed and in different languages, through editor-like and spreadsheet-like text changes. They should check that each cell comes back to its own place. A separate set of tests should pin down which single fields read as numbers and which leave the cell as it was.